The anchored-search fuzzer and the anchored-search unit test each keep their own private copy of the routine that collects match spans, once with a pattern's anchor and once without. The copies can drift apart, and then the fuzzer would check something different from what the test checks. The fuzzer and the test should share a single definition of how spans are gathered, so that both compare the same thing.

The fuzzer has a `spans` function in its anonymous namespace. It takes a `PcreRegex`, the text and an optional `MatchAnchor`. If the anchor is set, it collects the whole-match byte range `groups[0]` through `for_each_match_near`. If not, it uses `regex.for_each_match`. The unit test `DetectionAnchoredSearch.FindsWhatTheWholeScanFinds` holds a word-for-word copy. Both compare the anchored spans with the whole-scan spans. If the two copies disagree, a fuzzer crash and a test failure would no longer mean the same thing.

I'm moving the helper into the backend test support directory as `veskor::backend::testing::match_spans`, next to the other shared test fixtures. The unit test includes it as `support/match_spans.hpp`. The fuzzer lives outside the backend test tree, so it reaches the header by a relative path, `../../backend/tests/support/match_spans.hpp`. That path is awkward, and the fuzzer's build probably needs a look to be sure it finds the header. Still, it is simpler than adding another include directory. The fuzzer pulls the name in with a using-declaration. It keeps the UTF-8 validity guard, the loop over `anchored_patterns()` and the `std::abort()` on any mismatch. It only calls the shared helper now. The unit test keeps its texts and its failure message. No new test is needed, because the existing test and the fuzzer still pin down that anchored spans equal whole-scan spans.